The comments in the headers still say that texts are "ANSI" or in "the code page". The program now keeps its texts in UTF-8. Scripts and list files are GBK unless they are well-formed UTF-8. Readers who trust these notes will get encodings wrong. The comments should state the real encodings.

Two comments in this header still describe the old model. The ListingRequest input is tagged ANSI. The ReadBatchLines note says a list file is read "in the code page" unless it is well-formed UTF-8 or BOM-marked UTF-16. The rest of the program no longer works that way. Inside the program texts are UTF-8, and the only legacy encoding left is GBK, which scripts use by default (TextEncoding::kGbk). So "code page" is wrong, and it also hides which encoding the fallback actually uses. I drop the ANSI tag from `input` rather than swapping in UTF-8. The input may be a path, and the headers that still need rewording use the same untagged form for paths and files.

This is a comment-only pass across headers, with no behaviour change. Any header that still says ANSI or code page needs the same treatment: the callback interfaces, the settings store, the language tables, the script checker and the picture reports. The script checker's warning is now that a line is not valid in the script's encoding or is UTF-8 while the script is declared GBK, not that it clashes with the code page. The ProgramFileName comment also needs correcting: below 0x20 is the bound that holds in both UTF-8 and GBK. Tests do not change. The existing ReadBatchLines cases for GBK fallback, UTF-8 with and without a BOM, and UTF-16 with a BOM should still pass, and I should check that they all exist.